`HartleyTransform::realFft` first runs the full Hartley transform and then makes a second pass over the whole array. That pass turns each pair at j and n − j into (a + b) / 2 and (a − b) / 2. For the long lengths that go through the scratch buffer, this extra sweep costs a full read and write of n floats after the transform has already touched every element. I want the real-spectrum result produced without that extra sweep where possible. The output must stay bit-for-bit identical to the Hartley spectrum followed by the split, for every supported length. `fht` must not change.

Today `laterStages` runs every stage from `blockBits` upward while `(4 << k) <= n`. Each stage is a `laterStage` call, and only the final one, where `4 << k == n`, writes into `dst`. In that stage, indices 0 to 3 of each block go through `blockButterfly` one at a time. The rest go four lanes at a time through `rotatedButterfly`, with g loaded reversed from descending addresses. `realFft` calls `fht` and then loops i from 1 below n/2 with j from n − 1 down, splitting each pair in memory. So the scratch path writes x in the last stage and then immediately reads and rewrites all of it.

The split can move inside the last stage because there k4 equals n, so the loop over b runs once. Every output of a butterfly there has its partner n − j produced by the same butterfly. For i ≥ 1, n − (i + m·k1) is (k1 − i) + (3 − m)·k1, so f[m] pairs with g[3 − m]. In the vector loop, lane l of f sits at i + l and lane l of the reversed g sits at k1 − i − l. The pairing therefore holds lane by lane, and `splitRealSpectrumRotated` can work directly on the four-wide values before they are stored. The i = 0 butterfly is different. f[0] is DC and f[2] is Nyquist, and both stay as they are. f[1] pairs with f[3], and the g values at kx + m·k1 pair among themselves; the header comment on `splitRealSpectrumPlain` says g[m] with g[3 − m]. That is why `splitRealSpectrumPlain` is separate.

For the split to reach the alone indices, I need the butterfly values in registers rather than hidden inside `blockButterfly`. So I write the 0 … aloneEnd loop out: gather f and g with stride k1, call `plainButterfly` or `rotatedButterfly`, optionally split, and scatter. I could instead add a split flag to `blockButterfly`, but it is the shared single-butterfly helper used for any src/dst block. Keeping it untouched seems cleaner. I make `laterStage` a template on `kSplit` so the earlier stages and the plain Hartley output compile with no extra test in the hot loop. `laterStages` gains an `Output` argument and picks `laterStage<true>` only for the final stage when the realSpectrum layout is asked for.

The bits matter. The split uses the same expressions as the existing loop in `realFft`: high = (a − b) · 0.5f and low = (a + b) · 0.5f, both computed from the unsplit values. The float results should therefore match exactly, provided the butterfly outputs themselves are the same as what would have been stored. DC and Nyquist are left untouched, as the old loop leaves indices 0 and n/2 alone. The fused split depends on a later stage actually running for every length that takes the scratch path. The header comment says the last stage writes the result back into x, so that is probably guaranteed, but it still needs a look against `blockBitsFor`.

Beyond this file, the header needs the `Output` enum and the new `transformThroughScratch` signature, and `fht` passes `Output::hartley`. `realFft` has to stop calling `fht` and instead dispatch itself. For n ≥ 16 with a scratch buffer it takes the scratch path with `Output::realSpectrum` and returns. Otherwise it runs `transformInPlace` and keeps its existing split loop. `transformInPlace` passes `Output::hartley`, since that path still splits afterwards.

Tests should pin `realFft` against the reference FHT followed by the explicit split, compared with memcmp, for every length. That covers both the fused scratch path and the small in-place path. A second test should check that `transformInPlace` and `transformThroughScratch` with `Output::hartley` both give the reference bits. Then refactoring the alone indices out of `blockButterfly` cannot silently change plain Hartley results.